The wizard's main window class holds every page's controls, slots, loader thread and move worker in one place. It exposes dozens of public control pointers and click slots mainly so tests can reach them. This makes the window hard to read and change, and it couples the tests to its internals. The login, package, summary, album, moving and finish pages should each be split out and own their controls and behaviour. The window should only navigate between the pages and connect them. Tests must still be able to find each control under its current name.

Today the window declares every control of every page as a public member: edtUser, edtPass, chkrember, the site tree, BaobeiGrid, memo1, the progress bar, the labels and the support images. Public slots such as btnSelectFileClick, radioAllClick, btnCreatePackageClick, Label25Click and ImageQQClick sit beside them. It also owns the move: a WizardMovingView, an HttpPhotoService, a MoveWorker, a std::thread with an atomic moving flag, and a separate loader thread with lastReported_ and LoadProgress/LoadFinished signals. IsLoading just checks loader_.joinable(). An eventFilter is there, probably to route clicks on labels. One header carries the whole wizard.

The problem is not one bug but weight. Every page's concerns mix in the window, and the public surface exists largely so tests can poke controls. I want each page to own its controls and behaviour. MovingPage, for example, holds the grid, log, status and progress bar, implements MovingView, and runs the move through an AsyncTask, so it needs no raw thread and no atomic flag. The window then keeps only PageControl, pointers to LoginPage, PackagePage, SummaryPage, AlbumPage, MovingPage and FinishPage, the four bar buttons, a SupportBar for the contact images and links, and frmConfirmDir.

I could simply move the public members into a private section and give tests friend access. That keeps the monolith and couples tests to its layout even more. Instead, tests find controls by object name through findChild. Each page already sets names like "BaobeiGrid" and "memo1". A test-side subclass can then resolve the same names and fail hard if one is missing. This keeps tests working against the real widget tree, not against member declarations.

The window's header then needs no per-page widget forward declarations, <atomic> or <thread>. HttpPhotoService and MoveWorker move to the moving page. IsLoading stays in the window's public API but becomes an out-of-line function. That is probably because the loader now lives with a page or a task object rather than a std::thread member. The window gains OnLoadStarted alongside OnLoadFinished, and RefreshCounters stays in the window. btnNextClick and btnPreviousClick stop being public slots and become private functions wired to the bar buttons. LoginDoneMessage stays public because the login worker calls it. The eventFilter override goes; label clicks are the pages' and SupportBar's job now.

Edge cases come from ownership and timing. The moving page gets the window's restart and next buttons through UseBarButtons before any move starts, because the move toggles them. StopMove must cut the transfer short and release a worker waiting on the screen, since closing the window during a move must not hang. closeEvent and reject probably now call into the moving page. IsMoving in the window should delegate to the page. The grid selection that tests used to call on the window now comes from a cellClicked emitted on the grid itself, and the page handles it.

Tests should pin down that every named control the old window exposed can still be found under the same object name. That includes PageControl, the login fields, the site list, the grid, the log, the bar buttons, the support labels and frmConfirmDir. The demo login-and-load flow should still reach the album page. A started move should run, report into the grid and log, and stop cleanly when the window closes. A click on a grid row should still select and act on that row.